The Display Mode window is nearly unusable with floating-point images whose values lie between 0 and 1. The range slider only moves in whole numbers, so dragging or clicking it makes the picture go fully white or black. The Minimum and Maximum fields show only two decimals, so pressing Enter on a value such as 0.4549 loses precision. Float data should get fine slider steps and enough decimals to keep the full values, while 16-bit images keep whole counts and two decimals. The window should also stop covering modal dialogs opened later.

Right now the slider's positions are the image values themselves. Recompute sets the slider range to RoundToInt(low)..RoundToInt(high), and ThumbsMoved writes the integer thumb positions straight into edtMinimum_ and edtMaximum_. ApplyMode, ShowRange, MinimumEntered and MaximumEntered all round the field values to ints before moving the thumbs. For a float image spanning 0 to about 0.45, the slider spans 0..0, or 0..1 at best, and any thumb movement sets DisplayLow or DisplayHigh to a whole number. That is why the picture turns white or black. The fields are made with setDecimals(2). A double spin box with two decimals probably rounds the value it holds as well as the text it shows, so 0.4549 becomes 0.45 as soon as it is entered. The AutoStretch branch even has a comment saying it bypasses the fields for this reason.

I want to separate slider positions from values. The dialog will keep a TSliderScale member, rebuilt in Recompute by SliderScaleFor(low, high, isGrey16). It maps a number of steps, scale_.Steps, onto the range of the last recompute, with Position(value) and Value(step) for the two directions. For Grey16 the steps stay whole counts. For float data the range is divided into fine steps. The slider always runs from 0 to scale_.Steps, so for float data its int range no longer depends on the size of the data. That also removes the clamp to the int limits that RoundToInt needed. Every place that called RoundToInt will go through scale_, and RoundToInt and the Numeric.h include can go.

For the fields, I could simply raise setDecimals. But a fixed large number of decimals would make 16-bit values look odd, and it would still cut values to whatever fixed count I picked. Instead TSpinEdit gets SetShownDecimals, which probably changes only what the box shows and keeps the full value. This needs checking in the spin edit itself. Recompute picks the count from DecimalsForRange(high - low), so float data in 0..1 gets more decimals and 16-bit data gets two. MakeField starts fields at two shown decimals. With the fields holding full values, the AutoStretch comment should now say that the range is shown and applied as computed.

There are some edge cases. In UserDefined mode Recompute does not rebuild the scale, so scale_ still covers the last automatic range, and Position has to cope with field values outside it, probably by clamping. A flat image where high equals low must not divide by zero inside the scale. low is already clamped at zero by max(0, Minimum). I also want both fields to take the new decimals before setValue, so the first text shown is already right.

I am also dropping Qt::WindowStaysOnTopHint from the constructor and keeping Qt::Tool, so the window stays above the main window only and modal dialogs come to the front. The statistics window needs the same change. Saving the window's position in the main form should use the client-area geometry on both read and write, because a window not yet shown has no frame to measure. The placement test then has to compare against geometry().topLeft() instead of the raw 120.

The new test should paste a four-pixel float image with a maximum of 0.4549. It should check that the Maximum field reads "0.4549" and Minimum reads "0.0000", and that the slider spans 1000 steps. After Enter in the Maximum field, the mode should be UserDefined and DisplayHigh exactly 0.4549f. A click three quarters of the way along the slider should give a DisplayHigh between 0.3 and 0.4 that equals the field's value. A Grey16 image from 0 to 3000 should give 3000 steps and a Maximum text of "3000.00".